The timing harness for the warehouse listing still reads the movements filter from the old free-standing per-view filter array. The filter clauses now belong to the shared view state, and the movement listing itself reads them from there. The harness has to follow, so that its query stage times the same filter the real button uses and the file keeps building. While I am in the file, a few long statements don't match the project's formatting and should be brought in line. That way the file stays clean under the formatter and the one real edit is easy to see.

The harness in this file times each stage of the movement listing separately. timeStages opens a ViewProgress and calls stock::readListedLines with the filter for kMovementsView, and that call is timed as queryMs. It then times grouping and the writes to the derived tables. Elsewhere engineScanMs times a bare sqlite scan, and runWarehouse prints the per-stage figures and the end-to-end time from 确定 to the finished grid. At the moment the filter argument comes from stock::FilterClause[stock::kMovementsView], a global array indexed by view.

The per-view filter clauses are moving into the view state object. showMovementListing now reads viewState().filterClause[kMovementsView]. If this harness kept the old name it would probably stop compiling once the global goes away. Worse, if the global survived under some alias, it would quietly time a different filter from the one the real button applies. That would make queryMs and the end-to-end figure incomparable. So the one semantic edit is to read stock::viewState().filterClause[stock::kMovementsView], exactly as the listing does.

I could cache the clause in a local before the stopwatch starts, or pass it into timeStages as a parameter. But the listing calls viewState() inline inside its build lambda, and mirroring that keeps the timed code path as close to production as possible. Calling the accessor inside the Stopwatch scope costs at most a function call and an index, which is negligible beside reading every movement line. So I'll keep it inline. Whether viewState() is a cheap reference-returning accessor is worth a quick look in viewstate.h, but nothing here suggests otherwise.

The rest is formatting, matching what the formatter now produces in the sibling files: the movement listing, the filter builder, and the listing tests. In makeWarehouse, the row built for each generated line is rewrapped so the date and the padded 批次 share a line. The long condition in sameTables' sameStock lambda is repacked across two lines instead of three. The sqlite3_prepare_v2 call in engineScanMs is reflowed around its long select string. The two printf calls in runWarehouse are rewrapped so their format strings fit. None of this touches the values, the comparisons or the order of streamed fields. I need to check each reflowed row-builder statement still streams the same fields in the same order, because a misplaced << would shift every column of the fixture.

One thing to keep in mind is initialisation order. If the harness runs before anything has set up the view state, the movements clause is whatever the view state defaults to. The old global presumably had the same default, but I should confirm both start empty so the harness still scans every generated line. Otherwise the lineCount-based per-1,000 figure would be computed against a filtered subset. The comparison against literalWalk, through sameTables, depends on the same lines reaching both paths, and both take their input from the lines vector read here, so it is unaffected.

For verification, the harness must build and run against the new view state. With compareWithLiteralWalk on, sameTables should still report agreement between the engine's tables and the literal walk. The tests for the movement listing, which already use viewState, should confirm that a clause written there is what readListedLines receives. If I can, I'll assert once in the harness that the clause it uses is the same string the listing reads.